The installer and the updater both write an error journal in the same layout, but the journal code lives with the installer. The installer's journal path is also defined twice, in two places that could drift apart. The journal should be shared code that both tools reach in one place, with each tool's journal path kept beside it.

Right now the run completion code includes the installer's own error_journal header. When a run ends it passes journalPath, which comes from the installer's constants, to writeErrorJournal, and it puts the same path into the closing message that lists the files given up. The journal header declares its own kErrorJournalPath with the same string, "softwareDatas/log-erreur.txt". So there are two constants holding one path, and the updater has no natural place to get its journal from even though its header comment says it uses the same layout.

I am moving the journal into settings and giving that header both paths: installerJournalPath keeps the old string, and updaterJournalPath is "softwareDatas/log-erreur-Update.txt". Then I drop journalPath from the installer constants. Keeping only the installer constant would leave the updater with nothing shared to use, so I don't do that. In this file I change the include and use installerJournalPath both for the message and for the write, so they still name the same file. Everything else that includes the old header or uses journalPath probably needs the same change. The existing journal test needs its includes and a few names updated. What it checks, byte-for-byte blocks and no folder being created, stays the same.